Our developer tools read their command line with a hand-written word loop that keeps its own table of known options, their values and the free words. It duplicates what Qt already offers, and every edge of it is ours to get right and keep right. I want the tools to use Qt's standard command-line parsing instead, while keeping the contract every tool promises today: "--help" or "-h" prints the German usage and ends with 0; a bad call prints the reason, in German, and the usage on standard error and ends with 2.

Today Befehlszeile records each Schalter or Option in bekannt_ as name → takes a value, and Lies walks the words itself. After "--" every word is free. A word shorter than two characters or not starting with "-" is free. Otherwise it splits the name at "=". A name is looked up only when the word starts with "--", so every single-dash word ends up treated as unknown. Values go into werte_ and free words into frei_. Help is scanned for first, before anything else on the line, so it wins even over a bad word, and I keep that scan.

I replace the three members with a QCommandLineParser. Schalter adds a plain option and Option adds one with a "WERT" value. Hat, Werte and Frei become thin forwards. Frei now returns by value, because positionalArguments does. Callers that kept a reference to it probably still work, but they need a look. QCommandLineParser cannot be copied or moved, so I hold it through a unique_ptr. That way a tool can still build a Befehlszeile in a function and return it. I register "h"/"help" as an option in its own right. Otherwise "-h" next to other short switches would be an unknown option, and the usage text stays the tool's own. I still need to check that Wert returns the last of values() and falls back to its default.

The parser's errorText is English unless a translator is installed, and Qt translates through the application object. Most tools create that object only after the line is read, because their platform depends on the options. So for a refused call I load qtbase's German translation, make a short-lived QCoreApplication if none exists yet, and parse again to get the German reason. If no translation loads, the English text stands. Tests should cover these cases:
- help beating a bad word, and "--help=ja" not counting as help;
- "--name WERT" and "--name=WERT";
- words after "--" being free;
- an unknown option or a missing value giving 2 with a reason;
- returning a Befehlszeile by value.